Reloading the device or symbol libraries can take a noticeable while, and the application gives no sign that anything is happening, so it looks frozen. While a library refresh runs, users should see a status message saying the libraries are being reloaded, and it should go away afterwards.

Right now TAVIAPP::refreshlibrary just picks devicelibraries() for kind 0 or symbollibraries() for kind 1 and calls refresh() on it, with no feedback at all. Since the refresh blocks, the user is left staring at an unresponsive window. The application frame probably already offers showstatusbox and hidestatusbox, so I can get the parent frame with getparentframe() and wrap the refresh in a show/hide pair using a new message string, STR_RELOADINGLIBRARIES. That string has to be added to the message table alongside the other application messages, and I need to include the frame and messages headers here.

The frame can be null, for example during startup or in a headless path, so I guard both calls. I wrap the whole if/else rather than each branch, so any other kind value still shows and hides the box harmlessly. If refresh() throws, the box would stay up; that still needs a look. A test should check that the status box appears during the refresh and is gone after it for both kinds, and that a null frame causes no crash.